The export and the build grid each decide on their own where a column's values come from by its row kind. The export keeps private process-wide tables for the name lists ("B" Business, "P" People) and for the other cell sources ("S" scan rows, TextObject columns). Because of that, the two can drift apart, and the export cannot be run against sources a test supplies. The error log also lives in the app layer even though the export and generation code depend on it. The export should take its column origins from one dispatch by row kind that is shared with the rest of generation and can be passed in. The public registration calls and their behaviour should stay the same.

Today the export's header owns `ExportColumn` and the `CellSource` interface with its factory type. The implementation keeps two function-local static maps: `NameLists()`, keyed by code character, and `CellSources()`, keyed by string. `SetNameRecords` and `RegisterCellSource` write into those maps. `DataCellState::Entry` has four kinds: Empty, Generator, Names and Source. Name columns carry a `NameRecords` pointer, a field number and a code, and they are handled separately from other sources. The constructor takes a registry, a context and a log, but it always reads these global maps. A test therefore cannot isolate it, and its row-kind routing sits apart from the build grid's.

I will move `ExportColumn`, `CellSource` and `CellSourceFactory` into the generation layer's row-kind dispatch header, so that one place maps a row kind to its source. The export header then only re-exports them through that include. `RegisterCellSource` keeps its signature and now plugs the factory into the dispatch under its key. `SetNameRecords` keeps its signature but stops storing a raw list. Instead it plugs a factory for its code that builds a `NameSource`. That removes the Names kind from `Entry`, and name columns become just another Source. `ClearNameRecords` empties that plug's source. `DataCellState` gets a trailing `const RowKindDispatch&` parameter that defaults to the process dispatch, so existing callers are untouched.

Several edge cases come with this. The name factory parses the field from only the first four characters of the Id. It returns null when the count is not positive, when the field function is missing, or when the field is not positive. The constructor must then treat a null source as it would an absent one. The record for a row is `(row - 1) % count + 1`. Every column of one row reads the same record, so a name and its address still match, and the list wraps when there are more rows than records.

While I am at it, the error log header moves from app to platform, and `generate_column` moves into buildgrid. Every includer needs updating, including the build-grid, app and settings tests. A test should build a `DataCellState` with its own dispatch and check three things: columns of one row share a record, records wrap past the count, and a cleared or empty list yields no source.